When two test writers run together, a "record" or "rename" run of the test helper can fail outright because the other process held the shared results file longer than the wait allows. These are spurious test failures. The helper should make the refused operation again instead, so concurrent runs finish.

This helper is driven by concurrency tests: it prints "ready", waits for a stdin line so two writers start together, then does its operation and prints "done". A failure ends it with the failure text and exit code 1. In "record" mode it appends a session-end record to the shared results file (AppendResult). In "rename" mode it renames STUDENT to OTHER and back, COUNT times each way. When both processes contend, the shared file can stay held by one writer past the other's wait. That refusal is expected under contention and is not the bug the tests look for, yet today it probably surfaces as a failure and ends the run.

I will make the record or rename that is refused for that reason happen again, rather than widen the wait, since no wait is certain to be long enough. I still need to look at how the refusal is reported, so that only the "held past the wait" case is retried and any other error still fails at once. A rename retry must redo the same direction and leave the STUDENT/OTHER round-trip count intact. The file's header comment needs to say this. A test should pin down that both writers reach "done" and that the shared file ends with every record and the name restored.